A page that joins a party, or reloads and starts over, opens with an empty chat log and no idea who is present. It sees only what is said after it connects. A player who arrives late or refreshes therefore has no context, and a page that starts anew has to rebuild the participant list from scratch. The page should get the party's recent lines, each with its time, shown exactly as the live log would show them. It should also get the participant list as it stands. A relay's roll among the recent lines must still carry its original bytes, so the page can check the seal on it.

Today `SeatBridge::AppendChatLog` is the only place that turns a line into a log message. It produces `{"log":TEXT}`. When the text starts with `wire::DiceMark()`, it also adds a `"relay"` field: the hex of the bytes as they came, without CR LF, so the page can check the seal over exactly what was sealed. That logic is inline. If I build a second kind of message from the same kind of line, I would duplicate it, and the two copies could drift apart on the detail that matters most for seals. So I'll pull the field-building out into a local `LogFields(text)`. It returns the `"log"` field and, for a relay roll, the `"relay"` field too. `AppendChatLog` then just wraps it in braces, and its output stays what it was.

For the recent conversation, the relay keeps each line in code page 932 with CR LF, plus a time. I'll declare a `SaidBefore` struct in the header to hold the line and `epochMs`. A free function `PastMessage` then emits `{"past":[{"t":MS,"log":...},...]}`. It doesn't depend on seat state, so it needn't be a member. Each line has to read as the dispatcher would show it live. For a line whose `KindOfLine` is `Talk`, that means dropping `wire::kTalkPrefix`; any line also loses its line end. The result then passes through `ShownText` from the line dispatcher before going into `LogFields`. The dice-mark check therefore runs on the shown text, which probably matches what the live path sees, but I should confirm that against `FromRelay`.

`PeopleMessage` is a const member because it reads `roster.Participants()`. It emits each name through `ShownText` and then `Utf8FromCp932` as a JSON string. In both builders, the comma goes in by looking at the message's last character. That is `'}'` after a past item and `'"'` after a name, and after the opening bracket neither matches. So an empty list comes out as `[]`, and the first item gets no leading comma.

The web server still needs to send these: the past message on join, the people message when a page starts anew. That wiring, and where the relay keeps its recent lines, lives elsewhere and needs a look. Tests should pin down four things. The past lines keep their order and `t`. Talk prefixes and CR LF are gone. A relay roll in the past carries the same `"relay"` hex the live message would. A page that comes back within the seat's grace time receives each missed log line exactly once, and the party never sees the seat leave.